Ported forms cannot ask for the screen size the way VCL code reads Screen->Width and Screen->Height. Tests also have no way to tell whether a modal handler is installed. A window that was hidden and is shown again comes back at its old size, not at the size the form now has. These should all work as they do in VCL.

Today the header offers EnsureApplication, IsMainThread and the test hooks, but nothing that reports the screen's size. VCL code that centres or sizes a form against Screen->Width or Screen->Height has nothing to call. I'll declare ScreenWidth and ScreenHeight next to EnsureApplication. They read the primary screen's geometry. With no Qt application or no primary screen they fall back to 1024 × 768, so headless tests still get numbers that make sense. For tests I'm also adding HasModalHandler beside SetModalHandler. It takes the same mutex, which lets code decide whether a ShowModal will be answered.

In the other file, TForm::applyVisibility only toggles setVisible. When a widget is shown again, Qt restores the size it had before, even if SetBounds changed ClientWidth or ClientHeight while it was hidden. After making the widget visible I'll resize it to the form's client size, but only when the two differ. A test should set bounds on a hidden form, show it, and check the widget's size. Another should check the 1024 × 768 fallback when there is no application.